The library reads its configuration and lookup-table files, and saves files, by name alone. On Windows, a name such as "NUL" or "COM1" opens a device whatever directory or extension it has. A directory or device given where a file is expected should be refused rather than read, so the caller, and the instance lock it holds, is not held up. A save through a symbolic link should change the file behind the link and keep the link. The Windows build needs the same behaviour the other platform is getting: regular disk files only, and links resolved to the file they lead to.

Today the Windows platform code has nothing between a caller and fopen. The text reader's fileExists calls std::fopen on whatever name it receives, and a save replaces the name it is given. The shared header now declares two operations that every platform must supply. One opens a regular file for "r" or "r+". The other gives the name a save should really replace, or nullopt when it must not replace anything. The POSIX side does this with stat, O_NONBLOCK and lstat/readlink. Windows needs its own counterpart, or the build fails to link.

For opening, Windows has no FIFOs to block on in the POSIX sense, but reserved device names are a real trap. I ask GetFileAttributesA first and refuse directories and anything flagged FILE_ATTRIBUTE_DEVICE, so that a device is never opened at all. The attribute check cannot be trusted alone, because the name may change between the check and the open. After std::fopen succeeds, I take the underlying HANDLE through _get_osfhandle(_fileno(file)). I confirm that GetFileType reports FILE_TYPE_DISK and that GetFileInformationByHandle shows no directory bit, and close the file otherwise. A small helper does this check, and the save path can share it.

For the save target, walking links one at a time the way the POSIX side does is awkward on Windows. Reparse points come in several kinds, and reading them by hand is fragile. I let the system resolve them instead: I open the target with no access rights and FILE_FLAG_BACKUP_SEMANTICS, and ask GetFinalPathNameByHandleA with VOLUME_NAME_DOS. The result comes back with a "\\?\" or "\\?\UNC\" prefix, so I strip it back to "C:\x" or "\\server\x" form, which every file function takes. A name without the reparse bit is returned unchanged, so an ordinary save keeps the name the caller gave. When GetFileAttributesA fails with ERROR_FILE_NOT_FOUND, the file is simply new and the target itself is returned. Any other error, including a missing directory, gives nullopt.

There are edge cases. The final path must fit the buffer of MAX_PATH * 4 bytes, and a length equal to or beyond it is treated as failure. A link whose destination does not exist cannot be opened, so it yields nullopt. That is narrower than the header's promise that no file need stand there yet, and I record it in a comment; the header wording probably needs a look too. A link that leads to a directory or device fails the disk-file check. Every path that opens the handle also closes it.

Tests should pin down several cases. Opening "NUL" or a directory returns null, and an ordinary file opens in both modes. The save target of a plain file is unchanged, and a missing file in an existing directory returns its own name. A directory or device name gives nullopt. A file symlink resolves to the target path without any "\\?\" prefix, where creating links is allowed.